Opening and loading a CIA file breaks on two kinds of file. When the FCP gives a size of 0, loading the file does not produce empty content. When the FCP gives no size at all, that is mistaken for an empty file. Both cases can occur on real cards, for example an AODF with no objects.

The wanted behaviour is this. A file whose FCP says size 0 loads as empty content with no objects and sends nothing more to the card. A file whose FCP gives no size is read until the card signals its end.

Today `CCiaFile::open` fills in a missing index and length with index 0 and `fcp.size()`. `size()` returns the data size when non-zero, else the total size. If the FCP carries neither tag 80 nor 81, that is 0, which is indistinguishable from a file declared empty. `CCiaCard::readFile` then calls `readBinary(0, index, length)`. `readBinary` rejects `count < 1` through `illegal()`, so a length-0 path fails instead of yielding empty content. I can't just reinterpret size 0 as "unknown", because a declared size 0 really means empty. So `CFileControlParameters` has to record whether 80 or 81 was present, and `open` uses -1 for the length when neither was.

In `readFile`, length 0 should return cleared content at once, without opening a transaction, selecting or reading. Length -1 should read to the end. I don't want to loosen `readBinary`'s argument checks or duplicate its reset and 6986 recovery. Instead I'll factor its loop into a private `readRange` with a to-end flag and add a public `readToEnd(offset)`. In to-end mode a short chunk, a 6B00 or a 6282 ends the read and returns what has accumulated. The count is capped at 0x10000 minus the offset, so an offset outside 0..FFFF is illegal. The header comments for `open`, `readFile` and the new method need to spell this out.

The test should pin both paths down. First, an FCP with `80 02 00 00` opens, loads empty content and no objects through a `CCryptoInfoObjectFile<CCioAuthentication>`, and the script shows nothing sent after the open. Second, an FCP with no size gives a path length of -1. With a maximum response length of 4, loading it reads a full 4-byte chunk and then a 3-byte chunk, and the short chunk ends the file. The expected exchange includes the MF select and the P2 0C reselect that `readFile`'s own transaction costs.